When the W16P parameter window can't open the printer port, its error box shows only the open-port text and a bare number. The message should also give the plain-words meaning of that code, the same way other port errors do, so users know what went wrong.

In T_frmParaSet_W16P::FormShow, I call TsplOpenPort on the current port string. If the result is non-zero, I build the message myself by joining KfText("_Err_OpenPort"), a colon and QString::number(opened). The header mdlPortResult.h already has PortResultMessage, which builds the same text and number and adds " (words)" when PortResultWords knows the code. So the fix is to include that header and pass the localized text and the code to PortResultMessage.

I stay with KfText rather than OpenPortFailureMessage. That helper uses prt::LangText, and KfText may look the key up differently, so the text source stays as it was. The rule is unchanged: only 0 counts as success here, and 5 is not accepted, unlike in some other windows. The early return before kivhe8v() also stays. A test should check that a code with words gets the "text:code (words)" form. It should also check that a code without words keeps the old "text:code" form.